The growing 3D example scenes, such as the Aizawa attractor and the lidar sweep, each carry their own copy of two pieces of logic. One appends gathered points to each band's trace and stops with a fatal error on a bad handle. The other builds the spinning tick hooks. The copies should be shared so the scenes stay consistent and are easier to maintain.

In the Aizawa `Scene::feed`, the code loops over `gathered` and skips empty bands. For each band that has points it calls `plot.extend_pts(handles[i], gathered[i])` and calls `vexlor_core::fatal` with "line3d handle" if that fails. It returns whether any band got points. The lidar scene has the same loop with "scatter3d handle". The interactive hook lambda in `run` is duplicated too: it copies the scene into an `on_tick` closure that calls `tick` and sets `spin = true`. The protein scene builds the same hook but moves the scene in.

I will declare `extend_bands`, which takes spans of handles and gathered vectors, and a templated `spinning_tick_hooks` in the shared examples header. The template takes the scene by value and moves it into the closure. That one signature covers both uses: Aizawa and lidar pass a copy, and protein can pass `std::move(scene)`. With the loop moved out, this file no longer needs the `fatal.hpp` include. One thing changes: the fatal message no longer names line3d or scatter3d, so the shared helper needs one general message. Tests should check that the function returns false when every band is empty, that it appends to the right handle, and that the still render still reaches `POINTS`.